Converting a decoded picture into a caller's memory can overwrite bytes it has no right to touch. FFmpeg's scaler writes each row up to a block boundary, so a row whose length is not a multiple of that block lets the write run past the row's end. For the last row, that means past the end of the buffer. This shows up with odd widths such as a 170-pixel clip converted straight into an image. Conversions should accept only targets whose rows leave room for what the scaler writes. Everything else should fall back to converting first and copying after, so pictures of any width display correctly.

Right now AllocBufferWithData sizes and fills its own buffers with a 32-byte line alignment. ConvertFrame checks only that each target plane exists and that its stride is at least av_image_get_linesize for the cropped width. So a view whose stride is just the picture's row bytes passes. TFFmpegVideoSource::ConvertedIntoImage goes further: it takes any stride at least PlaneRowBytes, as long as the rows are evenly spaced. The scaler works in blocks of 16 pixels, though, and writes each row up to the next block boundary. A stride that is long enough in pixels can still be overrun, and the last row's tail runs past the caller's memory.

I'll put one shared constant, kConversionRowAlign = 64, in the header and require every conversion target's stride to be a multiple of it. Checking stride against a rounded-up width inside ConvertFrame alone would still leave the last row's overrun. Adding padding only to owned buffers would not help views at all. A stride rule covers both owned buffers and views. Owned buffers use the same alignment for av_image_get_buffer_size and av_image_fill_arrays, and get an extra kConversionRowAlign bytes of tail in case a conversion reaches past the final row anyway.

ConvertedIntoImage now needs the stride to equal PlaneRowBytes and to be a multiple of the constant. A larger stride would leave the gap after the last row unaccounted for. Images that fail these checks take the existing convert-then-copy path, which is what the new 170-pixel clip should exercise. The header comment on ConvertFrame needs to state the new refusal. The test should show that a 1920×4+4 stride is rejected even though it is long enough, while 1920×4 still converts.